Picture formatting and typed entry upper-case only plain ASCII letters. The "!" function, "!" template positions and "!" typed characters leave Baltic (Windows-1257) and Cyrillic (Windows-1251) small letters unchanged. That does not match LRUPPER, which already upper-cases these letters. Uppercase pictures should give capitals for these national letters too.

Separately, when a numeric buffer is read back from an edit template with literals such as "99-99", the literal "-" is taken as a minus sign. Literals in the template must not be read as signs or digits.

Right now formatText upper-cases the value with upperAscii when the picture has the "!" function, and upperChar at "!" template positions. acceptTyped returns its ASCII-uppercased u for "!" and for the upper-case picture function. The result is that a byte from 224 up goes through unchanged, while LRUPPER maps it to the capital 32 below. The same rule, "a" to "z" and 224 and above, moved down by 32, holds for both code pages, so I'm moving it into a shared upperNational (char and string forms) next to upperAscii. LRUPPER then becomes a one-line call to it, and the picture code calls the same thing. I keep upperAscii for the places that really need ASCII only. The header comment and the picture documentation get a note on the rule. The 'L' and 'Y' cases in acceptTyped still compare u against ASCII letters, so they can stay as they are.

In bufferValue the numeric loop walks every byte of the buffer. A "-" that is a literal of the template sets neg. I'm switching to an indexed loop and skipping a byte when it equals tmpl[i] at the same position and is not a digit position. Literal "." and "," are kept out of the skip, so the decimal point and separator handling stays as it is. A typed "-" in a "#" position still counts as a sign, because that position isn't a literal.

Tests should cover these. With "!", a byte of 224 or above becomes its capital and bytes below 224 that are not ASCII stay the same, both in formatText and acceptTyped. "99-99" must read back as a positive number. A real leading minus must still work.